The failure helper's `return fail->At(...)` currently converts silently to -1 in any function that returns `int`. That is right for status routines. But if a routine returns a count, an index or a truth value as `int`, the same line compiles and hands back -1 as though it were an ordinary answer. Nothing flags the mistake. Returning a failure as `int` should need an explicit statement that the routine returns a status. A plain `return fail->At(...)` from a non-object routine should then fail to compile, as returning it as `bool` already does.

In this file, every early exit from a status routine that calls the failure helper is written as `return fail->At(SourceFile::..., line)`. This covers BuildFallbackBase, BuildWeekdays, PublishMembers and RunModuleBody. It works because `FailureResult` has a constexpr `operator int()` that yields -1 and an `operator PyObject*()` that yields null. A deleted template conversion catches every other target type. The header comment already explains the reason: a failure returned as `bool` would read as true, meaning success, so that conversion is refused. The compile-fail test named there pins that case.

The gap is that `int` is not always a status. A routine returning a count, a length or a Python-style truth value as `int` can also write `return fail->At(...)`. The implicit `operator int()` then produces -1 with no warning. To the caller that is a plausible result, not an error. The hazard is the same as with `bool`. The only reason it got through is that status routines use `int` too, and the conversion was made implicit for their convenience.

I could try to tell the two kinds of `int` apart by type, for example with a dedicated status enum or wrapper type as the return type of every status routine. That would ripple through every signature and every caller comparing `< 0`. The narrower fix is to keep `operator PyObject*()` implicit, because a null object return is unambiguous. I would replace `operator int()` with an explicit member, `Status()`, that returns -1. Once the implicit `int` conversion is gone, the deleted template catches `int` like any other type. A bare `return fail->At(...)` from an `int` function stops compiling, and the author has to write `.Status()`, which states the intent at the call site. The constexpr and noexcept qualities stay the same.

The follow-on work is mechanical but wide. Every status-returning call site needs `.Status()`. In this file that means all the `fail->At` returns in the four routines, including the ones inside the per-method loop in BuildFallbackBase and the per-member loops in BuildWeekdays and PublishMembers. The same applies to Initialise in the module setup and to InitBody in the metaclass code. Object-returning sites stay as they are. Lines like `if (BuildFallbackBase(fail) < 0) return -1;` are unaffected because they do not go through `FailureResult`. The compiler enumerates whatever I miss, since each missed site becomes a hard error. Other files that call `fail->At` from `int` routines still need a look, and the build will point them out.

One edge I want to keep in mind is `auto` or ternary use of `fail->At(...)`, where the result is not converted immediately. That should still be fine, because the conversion to `PyObject*` remains and `.Status()` is an ordinary call. I should also check that nothing relied on `FailureResult` converting to `Py_ssize_t` or another integer type through `int`. The deleted template already rejects those, so that should already have been the case.

For tests, the compile-fail file named in the header comment should gain a case where an `int`-returning function does `return fail->At(...)` and must fail to build, next to the existing `bool` case. The positive cases are worth pinning too. `return fail->At(...)` in a `PyObject*` function must compile and yield null, and `fail->At(...).Status()` must equal -1, ideally checked in a `static_assert` since both are constexpr.